Moving in a table now reads the record every time, even when only the position matters. Moves should no longer read the record. The table-info and export tools must still report deleted counts and export rows correctly, and must stop cleanly when a record cannot be read rather than silently using a blank buffer.

Positioning in the table now only sets the record number and marks the buffer unread. The record is read on first need, and LoadRecord() tells whether that read worked. In this tool file, TableInfo counts deleted records by walking with GoTop/Skip and calling deleted(), and ExportTable walks the same way and reads the flag and fields. deleted() still reads on demand, but it swallows a failure and reports "not deleted". If a record is cut short, the count would then be silently wrong, and the export row would carry a blank flag. So in both loops I call LoadRecord() before reading anything from the record. In ExportTable I assign the result to the loop's status s, so the existing error path after the loop reports the failure. TableInfo's status lives only inside its loop header, so there I just break.

I could have relied on GetField's own lazy read in export. That would still leave the deleted mark read before it, with its error lost, so the explicit load is better. Tests should use a file truncated mid-record. The export should then stop with the read error and no half-blank row. The info count should stop at the bad record instead of counting past it.